CountdownEditor carries a static trimmedTitle helper that only forwards to the shared blank-trimming utility. The CLI add command, the add/edit screen and the tests all route through it. Drop the wrapper so callers use the shared trimming directly, and keep the title-trimming test covering the same behaviour.

Today CountdownEditor::trimmedTitle is a one-line static that returns BlankTrimming::trimmed(title). Its header comment says spaces and tabs come off both ends and line breaks stay. The editor itself only includes blank_trimming.h to serve this forwarder. Callers are runAdd in the CLI, AddCountdown::addBtnPressed and the TrimsSpacesAndTabsButNotLineBreaks test. The wrapper adds no title-specific rule, so it is an extra name for the same thing and couples the CLI and the screen to the editor just to trim text.

I'll delete the declaration and definition and drop the editor's include. Each caller gets its own include of platform/system/blank_trimming.h and calls BlankTrimming::trimmed directly. I'll leave the empty-title checks in the callers alone. In the test, the case table stays as it is, including {" \nParty", "\nParty"}, so it still pins that tabs and spaces go but a leading newline survives. It now checks BlankTrimming directly. I should still grep for any other uses of trimmedTitle before removing it.